When the keyboard focus moves to an empty list box, for example by pressing Tab, nothing on screen changes. The user cannot tell that the list now holds the focus. A focused list box with no entries should still draw the usual focus rectangle, placed where its first entry would sit, so keyboard users can see where they are. I also want a test that paints the list with and without focus and checks that the focus marking appears only when the list is focused.

The list box paint routine draws each item's text. It draws a focus rectangle only around the item at caret_, and only while focused_ is set. An empty list has no items, so the loop never runs and nothing marks the focus. This is the cause: the focus indicator is tied entirely to an existing item. The fix in the paint code is to add, after the item loop, a case where focused_ is set and items_.Count() is zero. In that case it takes ItemRect(0) and calls DrawFocusRect on it. That reuses the same geometry as a real first row, so the rectangle lands where an entry would appear. I leave out LBS_OWNERDRAWFIXED lists, since their owner does the drawing, and I would rather not guess at how they look.

The test this file needs creates a list box with a client edge next to a tab-stopped push button. It renders the list into an off-screen memory DC by sending WM_PAINT with that DC as the wparam. It then counts the client-area pixels that differ from COLOR_WINDOW. With focus on the button, that count should be zero, which also confirms that an unfocused empty list paints cleanly. With focus on the list, it should be clearly above a small threshold. I check for more than 100 pixels so that a stray pixel cannot pass as a focus rectangle. After pumping messages the focus state has settled, and the test then restores and deletes the GDI objects.

For this, the test needs several includes: the gdi headers for bitmaps, DCs, objects, shapes and system colours, plus input and paint. Without them, GetPixel, CreateCompatibleBitmap, SetFocus and the WM_PAINT constant would not resolve.